The OpenGL device creates its own context on the SDL window and keeps a pointer to that window, so the device cannot be used on any context it did not make. The window code and the device each tear down part of the other's state, and each keeps its own copy of the SDL error text. I want the window to own its GL 3.3 core context and make it current, and the device to work on whatever context is current. A failed open should undo exactly what it made and leave nothing behind, so a later open or close behaves normally.

Today openWindow starts the video subsystem, creates the SDL window, and hands that SDL_Window to createGlDevice along with the requested size. The device keeps the window and its own SDL_GLContext in globals, so it does the context work as well as the GL objects. The window file has its own globals, showWindow and cursorHidden, plus an sdlError helper that formats SDL_GetError. The failure branches in openWindow hand-write their own cleanup: destroy the window and clear the pointer once it exists, quit the subsystem. closeWindow repeats the same steps in the same order, after releasing the device and restoring the cursor. Each new step in opening means editing every one of those copies.

The real problem is that the device knows about SDL. It only needs three things from its owner: the size it draws at, the drawable's actual size, and a way to present. So the context belongs with the window. I'll call SDL_GL_CreateContext in the window file, check epoxy_gl_version against 33 there, and give a message naming the version the driver offers. The swap interval also gets set to 0 there, because presenting without waiting for the retrace is a property of the window's context. The device then receives a GlBackBuffer holding the width, the height and two plain function pointers, showWindowDrawableSize and swapShowWindow, which wrap SDL_GL_GetDrawableSize and SDL_GL_SwapWindow. I could pass the SDL_Window* through in the struct instead, but then the device would still include SDL and could only ever run on an SDL window. Plain function pointers keep it free of both.

For cleanup I'm gathering the window, the context and the cursor flag into one SdlWindow struct, with a single release() that undoes whatever exists in reverse order. It releases the device and deletes the context if there is a context, restores the cursor if it was hidden, destroys the window if there is one, resets the struct, and quits the video subsystem. Every failure after SDL_InitSubSystem and closeWindow itself can then call it. The SDL error formatting moves to a shared helper, sdlFailure, which takes the leading text, so that this file and anything else on SDL word their errors the same way.

There are edge cases. When SDL_GL_CreateContext fails, state.context stays null, so release skips releaseGlDevice and the context deletion. When the version check fails, or createGlDevice fails partway, a context exists but the device may be half-built or not built at all. release still calls releaseGlDevice in that case, so that function has to tolerate a device that never finished. The device's new ready flag probably covers this, but I need to read its release path to be sure. closeWindow keeps its guard, so closing with no window open does nothing.

On the device side, its globals fold into one struct holding the two callbacks in place of the window and context. It needs to stop including anything SDL, and the cstdio include and glErrorName move out, since they appear unused there or shared now. gl_shared.h has to declare GlBackBuffer and the new createGlDevice signature, and a shared SDL header has to provide sdlFailure. Other callers of createGlDevice, if any exist, will need checking.

For tests, I want the existing check that a bad size or a second window is refused with a message to keep passing, and that suite should show that a failed open leaves a later open working. The device tests should confirm that drawing and readback still work through the callbacks. A case where texture creation is refused should show that the failure carries the size in its message and leaves no GL error behind for the next check.